When the user leaves a settings page while one of its saves is still running, or while a change waits behind that save, nothing ties the unfinished work to the page. The application cannot tell how long to keep the page. If the save fails after the user has gone, its reason is lost, and the log has no words to say what the program's end was waiting on. A page the user leaves should be kept until its saves end. A running save should be bounded by a known time limit. A failed save should be reported so the page stays until the user comes back to read why.

Today PendingSave marks a change in flight with a bare `std::make_shared<UnsavedChange>()`. It marks the change waiting behind it with an empty `waiting_mark_.emplace()`. The worker calls `mark->end()` whether the save succeeded or not. So the unsaved count knows only that something is pending. It has no name for the log and no limit on how long it may take. A failed save and a good one look alike to whoever holds the mark. The application asks the page whether it has work when the user leaves (page_has_work). With these anonymous marks it cannot keep the page for a bounded time, and it cannot keep it for a failure.

UnsavedChange is already taking a description, a limit, a `waiting(...)` form for changes queued behind others, and `fail(...)`. SerialChanges is moving to the same shape. PendingSave should follow it rather than invent its own tracking. The flight mark gets "a save of its settings" and a limit. I add `save_limit`, 15 seconds, because the settings file lock waits at most `safe_write::FileLock::wait_limit` (10 s) and the write comes after. The waiting mark is made with `UnsavedChange::waiting(...)`, so it has no limit of its own and counts as long as the save ahead of it. On the worker thread the answer decides the outcome: success calls `end()`, an error calls `fail()` with a text. Because the mark is made while the application holds a PageWorkScope, the failure should reach the page's PageWork, and take_failure can report it.

The error type is a template parameter. It can be a std::string or a page's own Error carrying a `sentence`, per the header comment. So I need `save_failure_text`. It takes anything convertible to string_view as is, otherwise the `sentence` member, otherwise a generic "the save failed". I use `if constexpr` with a requires-expression so an Error without a sentence still compiles.

Pages also need to say which control is being saved and which one waits. `saving_key` compares what is in flight against `in_force_`. `waiting_key` compares the waiting values against what is in flight. Both take a caller's changed_key function and give nothing when there is no such change. Elsewhere, PreferencePane grows `own_work()`. SettingsApp holds `shown_work_` in scope while taking control invocations and stores the work with a kept page. On leaving, it discards failures that were already shown on screen.

Tests should pin down several things. A successful save ends the mark, and a failing one fails it with the error's text, for a string Error, for a sentence-bearing Error, and for one with neither. The waiting mark stays counted until the flight save ends, and is replaced, not duplicated, when a newer change arrives. `saving_key` and `waiting_key` return nullopt in the states described. A page left mid-save stays kept until the limit or the end, and a failure after leaving keeps it until the user returns.